When a script file is cut short, such as a copy that stopped or a disk that failed, opening it today fails outright and nothing is shown. The wanted behaviour is to show the records that can still be read up to the cut, and to say clearly where the script breaks and what was lost. Replay should stay off for such a partial script. Any other kind of fault should still fail as it does now.

The header declares only Read and ReadFile. Both take a progress callback that may throw to stop the reading, and a script missing its footer makes them fail the same way any malformed script does. In the model source, the missing-footer case is reported as a TScriptFormatError whose message begins "O arquivo termina na linha ". I want a third entry point, ReadReadable. It tries ReadFile first, since a cut script is rare. Only on that specific error does it reread the bytes, drop the trailing partial line and anything after the last line ending in ';', and append a footer whose count covers the statements after the last header line. If that repaired text still fails, probably because a statement lost its comments, it drops one more and tries again, a few times, before rethrowing. Keeping this as a separate function means the strict ReadFile contract stays as it is for callers that need a whole script.

The model also needs to carry where it broke, so I add an FBreak member and a Break() accessor that is empty for a whole script. The view calls ReadReadable, shows the break text in place of the summary, and keeps Reproduzir disabled when Break() is non-empty. Each repair attempt first reads without progress, so a failed attempt shows no records. While here, Find's comment gains "accents ignored" because search now folds accents. Tests should pin down a script cut mid-line, one cut inside a statement's comments, and a non-footer fault that must still throw.